The ASR and diarization code each hand-write the same loop that layer-normalises a block of up to 16 rows and quantises each row right after. Two copies can drift apart. That loop should be written once and shared by both callers, with no change in output.

Today the ASR's sv_norm_quant_job and the diarizer's norm_quant_job each loop r from job*16 while r < T and r < job*16+16. Inside the loop they call sv_k_layernorm into the participant's row buffer and then sv_quant_part into row r of the qact. Only the names differ between them: a->x against d->X, and d against dm. I'll put one helper beside sv_quant_part in the quantisation unit. It takes the qact, the source matrix, the width d (used as stride too), a half-open range [r0, r1), the norm weights, eps and the scratch row. Each caller then works out r0 = job*16 and r1 = min(r0+16, T).

The per-row order has to stay the same: normalise, then quantise straight away while the row is still in the caller's buffer. The helper reuses one buffer, so this order matters. Taking a range keeps the 16-row blocking in the callers, so the helper knows nothing about the job layout. One edge case: if a job's r0 lies at or past T, then min gives r1 ≤ r0 and the loop does nothing, same as before. I'll declare the helper in the header with a comment. A test should check that both paths give quantised activations identical to before, including a last block shorter than 16 rows.